After a component shader is unloaded and loaded again, a textured mesh drawn with it comes out untextured. Text drawn glyph by glyph with one shader can also land glyphs at the wrong place. Reloading and multi-glyph text must both keep drawing correctly.

A freshly linked program starts with every uniform at its default, so the texture count reads 0 until someone sends it. The texture component probably remembers what it last sent and skips the call when nothing seems to have changed. After `unload()`/`load()` that memory is stale, so the count is never re-sent and the mesh draws without its texture. The text case looks like the same kind of problem: each glyph needs its own model-view-projection matrix, not the previous glyph's. I want any remembered uniform state to become invalid whenever the program is rebuilt, rather than dropping the redundancy check everywhere. I still need to check where that state lives and what `load()` resets.

The test draws a plane with a solid green texture and checks that pixel (32, 32) is green. It then reloads the shader twice. Each time it calls `setUpVertexAttributes` again, redraws, expects green again, and finally expects no GL error. The second reload is there so a fix that only works once still fails.